Under load, every request handed to the worker pool pays for waking a sleeping worker. On a crowded machine that wake-up means waiting for a processor on every request's path. Idle workers should pick up work arriving moments later without being woken, while idle cost stays low.

Today a worker in work() that finds m_jobs empty waits on m_wake, and submitting a job notifies the condition variable. Under steady load, requests arrive within microseconds of each other. Each one wakes a sleeper, and on a busy machine the woken thread has to wait for a processor before it can take the job. That latency lands on every request. I want a worker that finds the queue empty to yield its processor briefly before sleeping, so that a job arriving soon after is taken with no notify at all. I'm choosing yield over a tighter spin because spinning would steal processor time from the network threads. Unlike a plain timed wait, yielding also lets a looking worker see the job at once.

I'll move job retrieval into next(), which returns the next job, or none once stopping with nothing left queued. Two counters, m_looking and m_sleeping, both guarded by m_mutex, let the submitting side notify only when no worker is looking and someone is asleep. The edge case is a lost wake-up: the worker's step from looking to sleeping and the submitter's check must happen under the same mutex, and the worker must recheck the queue before it waits. Stopping must still wake every sleeper and let queued jobs drain. Tests should pin down that every submitted job runs, including jobs submitted while all workers sleep, and that shutdown completes with idle and with busy workers.